Window layout code is wordy and inconsistent. Most windows build their design field by field under a repeated comment, and the name-table window restates values that are already defaults. Each window's design should state compactly only what differs from the common design, with no change in how any window looks or behaves.

Each Layout today creates an fw::WindowDesign, assigns fields one by one and calls ApplyDesign. Most windows repeat the same comment saying they set only what differs from the common design. NameTableWindow::Layout sets eleven fields, including CloseButton = true, MenuBarVisible = true and MaxHeight = 32000. The struct's own comment says a close button is a default, so at least that assignment only restates it. I want each Layout to pass a braced, designated-initializer design to ApplyDesign directly. I also want the "state only what differs" rule to live once, in the WindowDesign comment, not in every window.

For the name-table window I keep only Title, Width, Height, MinWidth, MinHeight, MaxWidth, Visible = false and Resizeable = true. Two points need care. First, designated initializers must follow the struct's declaration order, so I have to check the field order in WindowDesign. Second, I still need to confirm that MaxHeight defaults to 32000 and MenuBarVisible defaults to true. If either default differs, that field must stay. A test should pin down that the name-table window's applied design matches what it was before, and that the simpler windows (Window1, AboutBox, selfTest, Help, updateWindow) keep their sizes and flags.